The wizards need a font list that holds the TrueType styles and the Type 1 family styles built from the main window's family list. Today that list can only be had through the all-installed-fonts path, which ignores the main list and runs its own enumeration. The wizards should be able to get the same entries from the main list as it stands.

Right now InstalledPrintFonts does everything in one body. It builds a FontListModel, runs the counting and collecting passes, and then turns FontTable into TrueType entries, skipping the table when it holds only the "X" sentinel. Then, for each Type 1 row that matches the patterns, it enumerates that family's styles and turns StyleTable into entries with duplicate display names dropped. A wizard that already has the main window's family list can't reuse any of this without the enumeration being rerun. I'll lift the two halves out as FontTablePrintFonts and AppendType1PrintFonts, declare them in this header with a forward-declared FontEnumerator, and have InstalledPrintFonts call them, so that function should behave as before. The alternative of giving InstalledPrintFonts more parameters would muddle what it means.

There are a few edge cases. The sentinel-only table has to give an empty list. Patterns default to none, which keeps everything. The Type 1 helper changes the shared style list, so the header comment has to say so. Callers that need the style list back will have to save and restore it themselves, and probably WizardFonts promises exactly that. Tests should check the sentinel case, the table order, the bare file names, and that duplicate style display names within a family appear only once.